Repeated pipeline calls on identical inputs, such as a drafting tool refreshing the preview of unchanged markup or replace re-reading the package the previous call just returned, run the whole pipeline again. Identical calls should be answered from recent results so that they come back quickly.

Today the digest header offers only a one-shot sha256 over a single string_view. A memo of recent create, inspect and replace results needs a key that covers the call name, the format, the markup, the package bytes and every asset. Concatenating all of that into one buffer just to hash it would copy whole packages and images. So I want an incremental SHA-256 in the header: a constructor, update over any number of pieces, and finish to get the digest. The stream is spent after finish. It holds an EVP_MD_CTX, but I keep it behind a void* so the header does not pull in OpenSSL. It owns that context, so I delete copying instead of risking a double free.

Failures in init, update or final throw bad_alloc, and so does a short digest length. The key builder that will sit on top of this must put each input's length before the input itself, so that different lists of inputs cannot hash alike. A test should check that the streamed digest over split pieces equals sha256 of the joined bytes, including empty pieces.